HxProcess::Fork uses plain fork(), so the cost of launching a child grows with the host's memory, and a busy host has pages copied on write. Children should be launched the way posix_spawn does, with a plain fork still selectable through HX_FORK=fork.

Today Fork calls fork(). In the child it runs fn(arg) and then _exit(127). It makes no change to signal state. I want a clone with CLONE_VM | CLONE_VFORK | SIGCHLD instead, so the child shares memory until it has exec'd or ended. Sharing memory brings new duties. A handler the parent installed must never run in the child, so I block every signal before the clone. In the child, every non-default, non-ignored handler is reset to SIG_DFL, and only then is the forking thread's saved mask restored. The parent also has to keep its own errno intact, because the child's errno is the parent's memory. For the child's stack I use a buffer in a noinline frame of the forking thread instead of an mmap, which keeps the child within the thread's known stack bounds. Thread-sanitizer builds cannot follow a shared-memory child, so they always fork. The header comment has to describe all of this.

The test should run both modes through a scoped HX_FORK setting. With clone, the child's write to a global should be visible once Fork returns. With fork, it should stay unseen. The errno the caller set must survive Fork. SIGUSR1's handler must read as default in the child, and SIGUSR2, blocked beforehand, must still be blocked there. Unflushed stdio data must still arrive only once.